On a tape image, describing a sequential data set in the tree (the one-line facts and the JSON tree output) loads the whole data set just to count its records, which is slow for large files. When the blocks' lengths already say how many records there are, the facts should come from them. The output must read exactly as it does when the data set is loaded.

Today DataSetFacts takes a TVTXMIParser and builds the string straight from it. LayerNodeFacts passes n.DataSet() and the JSON tree writer reads p.DSName(), p.SeqRecordCount() and the rest off the parser. Either way, every tape file is opened and its records are read through. For undefined-format files each block is one record. For fixed-format files that are not compressed, the count is the block length divided by LRECL, rounded up. The tape walker can total these as it goes, and the node can hand them back together with the label's info through QuickSequentialFacts.

I'll split gathering from formatting. A plain facts struct can be filled from a parser or from a node. The node overload tries the quick path inside Guard and falls back to the loaded data set when the blocks don't tell, e.g. variable-length, compressed fixed-length or empty blocks. Formatting then takes the struct, and an inline overload keeps DataSetFacts(parser) working for existing callers. The struct chooses between members and records by whether Unload is utSeq. The quick path always leaves it at utSeq, which fits because it only covers sequential files. The JSON writer should use the node overload too. A test should check that the quick and loaded facts give the same text and record counts for full and short FB blocks, unblocked F, U, VB and an unlabelled tape.